The action banner's user-visible strings, namely the "Undo" button label, the close button's "Close" tooltip and the "Last action" accessible name, are hardcoded English. Translators cannot reach them, so the banner stays in English when the rest of the UI is localized. These strings should become translatable.

ActionBanner builds its Undo ProminentButton, the close QToolButton's tooltip and its own accessible name from QStringLiteral. Qt's translation tooling only extracts strings marked for translation, such as those passed through tr(), so these never reach a translation file. At runtime they also never go through QTranslator. The same sweep is probably going through the other views, such as SettingsView, TagActionView and ScanToolbar, so the banner should use the same tr() approach. ActionBanner is a QWidget subclass and probably has Q_OBJECT, which tr() needs for a proper context; I should confirm that.

Some literals should stay untranslated. The symbol name "arrow.uturn.backward" is an identifier, not text. The "✕" glyph is also not prose, so both keep QStringLiteral. Any text the banner sets later through m_text for the last action is outside this constructor and needs a separate look. A test could install a QTranslator with known translations and check that the Undo button text, the close tooltip and accessibleName() pick them up.